An override that carries RECURRENCE-ID;RANGE=THISANDFUTURE is treated today like any moved occurrence. The new name, time or day applies only to that one date, and every later occurrence keeps the old summary and time. Calendars use this form for "from now on" edits, such as a class that moves to a new room or a weekly event that starts an hour later. After import these series look wrong. The change should apply to the named occurrence and all later ones. This should hold for rules that stay series, for counted rules, and for changes that move occurrences to other days.

In the import path, the loop over overrides reads each RECURRENCE-ID and converts it to the series' frame. A sound start goes into movedFrom, and recurrenceIds gets its date unless the series is being expanded. The RANGE parameter is never looked at. So a THISANDFUTURE override becomes a single replaced occurrence, and the rule keeps producing the old occurrences after it. That is why "Class (new room)" would show only on 20 January, and 27 January would still read "Class".

My plan is to check the RANGE parameter in that loop. I take an override only when it says THISANDFUTURE, its start is sound, it is not cancelled, and its own times can be read. For such an override I record the original start, the new start, the duration and the component that carries the new properties. These records are sorted by original start. The series then becomes parts: the rule up to the first change, and each change up to the next one. Each later part is shifted by the difference between its new start and its original start. A cancelled override, or one whose times cannot be read, falls through to the existing moved-or-cancelled handling.

The code already suggests a shortcut: treat the override as one more moved occurrence and add exclusions for the later ones. That cannot cover an open-ended weekly rule. A kept rule should stay a rule, so it needs to end before the change and continue as a series of its own. A COUNT has to be divided between the parts rather than restarted. Probably a helper that strips COUNT or UNTIL from the rule text is needed to build the parts. When the series is expanded anyway, Expand has to run once per part, with only the first part counting as the series' beginning.

The edge cases drive the tests. A rename on the same weekday is the simple case, and the open-ended rule must still be renamed years later, so one case looks at 2027. A change of time only, an hour later in Europe/Berlin with COUNT=6, must keep six occurrences over March and April with the new times. A monthly BYDAY=-2MO rule with COUNT=4, renamed from February, must keep all four dates, 20 January, 17 February, 24 March and 21 April. It must show "After" from February on and produce nothing in May. A change to another day is harder. A weekly Monday rule cannot be anchored on a Tuesday, so the later occurrences have to be spread out as single occurrences over the import's years. The report must count one expanded item and give the reason "RANGE=THISANDFUTURE moves the later occurrences to other days: single occurrences 2025..2025".

For export, the moved-day case must survive being written out and read back: every month of 2025 must show the same days again. I also want a test on how moved occurrences are written. They must go out under the series' UID with a RECURRENCE-ID in the series' zone, with no EXDATE and no UID of the form "karaoke/...". Reading them back must give the same items with the same recurrence ids and summaries. Whether the export already does all of this needs a look when I run it.

The three new day cases go into the basic table beside the existing ones. The two dedicated tests sit next to the test that kept rules are written back as they stand.